Opening a port that is served over the network by a serial server blocks the whole window while the connection is made. The window should stay responsive during that time, with the open finishing in the background and its outcome reported when it arrives. Port tooltips should also describe such remote ports, not only local devices, so the user can tell what each port name refers to.

Right now openPort() calls session_.open() and maps the Result straight to true or false, showing the failure message inside the same switch. A remote port can reach the Connecting outcome, and the window has no way to wait for it without blocking. I'll pull the switch out into reportOpen(), which treats Connecting as false. openPort() then handles Connecting by disabling the open button and pausing a PortConnect timer until session_.fd() is readable. onPortConnect() calls finishOpen() and either re-arms the timer or finishes. On finishing it stops the timer, re-enables the button and sets portOpen_ on success, then refreshes the caption, the tooltip and the ticks. The tick loop and the other dialog need the fd, so I'll expose session() next to device().

Edge cases: if the user changes the port mid-connect, abandonConnect() must stop the timer, re-enable the button and close the session. closePort() calls it first because portOpen_ is still false at that point. A reconfigure that fails keeps the port counted as open, as it does for local devices. The tooltip lambda becomes portDescription(), which takes the devices map and probably also needs to cover remote entries. Tests should check that a Connecting open leaves portOpen_ false with the button disabled, that a finished success sets portOpen_, and that closing mid-connect restores the button.